When a window is told to close, the store's cloud sync can hold it open for many seconds while it waits on a call to the container that is under way. Quitting should end within moments. An answer that has not come by then should be left for the next sync pass to learn from the server's copy.

Today finishUnderWay() builds its deadline from a fixed local bound, cloud::Container::defaultBusyTimeoutMs plus 5'000 ms. The container bounds each call (ten seconds at the most, two for a request), and the margin is only there so a call that never returns cannot hold the program. That bound suits a store being torn down in the background. It does not suit a window closing, where the user sees the whole wait. I want the wait to be a member of CloudSync with that same bound as its default, plus a setter. The caller that opens the program can then shorten it once attach succeeds, without CloudSync needing to know about windows. The bound comment moves to the member. A short wait means an answer that arrives late is not taken in, and the store may then count as sent fewer records than the cloud holds.

The quit-during-upload test therefore has to accept the cloud holding at least as many item records as the store counts sent, rather than exactly that many. The test checking a tick during an interrupted upload probably needs to allow a few more passes before the tick reaches this device. The tests that wait for workers probably need a look too, since they wait on the global thread pool.